The test comparing the quick number writer with the decimal form only tries 6, 2 and 0 decimals. The writer is being reworked to treat 6 and 2 decimals specially, so other decimal counts, odd ones included, would go untested. They need coverage.

PutNumber now builds the text from the last digit back, two at a time, through the decimals, the ".", the whole digits and the sign. I am changing it to split the rounded value into a whole part and a decimal part first. The splits for 6 and 2 decimals use constant divisors, since coordinates and seconds use those counts. Every other count divides by a power of ten looked up from a table. The digits are then written by a helper that handles an odd last digit on its own. The existing patterns are "00.000000", "00.00", "00" and "000". These only reach the two special splits and the case with no decimals. The table lookup beyond its first entry and an odd count of decimals would pass the test untouched.

I am adding patterns with one and three decimals and a minimum of one whole digit. This exercises odd decimal counts with the smallest padding. I am also adding "0000.000000000", with nine decimals and four whole digits, to reach the deepest power of ten used for decimals. That pattern also checks zero padding of a wider whole part. The test should still require that every pattern gives the same text as the decimal form on every side of each rounding limit, including negative values and values that round to zero.